Today a command-line report builds all of its output in memory and prints it only at the end. A listing of millions of files can hold a huge buffer. Reports should write their bytes to stdout as they are produced. The result must be byte-for-byte identical to the buffered output, JSON form included.

Right now RunReport looks up the report's runner, which returns a ReportResult with the whole output in one QByteArray. For JSON, the "unreadable_folders" count is then spliced in after the opening brace. The count is only final once every walk has ended. So I have to keep that insertion point correct if the bytes start leaving early. My plan is to give RunReport an optional sink callback and hang a matching one on ReportContext. The context's sink wraps the first JSON chunk: if it starts with '{', it inserts the count, plus a ", " unless the object is "{}". I rely on reports beginning to stream only after their walk finishes.

Reports that do not stream still return their bytes. Those go through the same sink so the count is inserted just once. When no sink is given, the bytes are gathered so older callers see the same result as before. RunCommandLine and main have to pass a writer to stdout. Printable also needs to be public so text listings can clean cells row by row. Tests should check that streamed blocks, which must number more than two, join to exactly the held output. Both should equal a table or JSON rebuilt from FileSearch results. The names should include control characters, DEL, invalid UTF-8, surrogate pairs, trailing blanks and root files.